The system layer can only read a file from its current position, cannot report a file's size, and cannot make or remove folders. The program now needs to reread parts of an open file at chosen offsets and to keep scratch output in a new folder that no other user can enter, removed again even on interruption. Libraries also print their own error text on standard error. Those messages should be silenced so the program reports failures in its own words.

Today `System` offers `read_bytes`, which reads from and advances the handle's position, plus write, sync, cut and close. Names go through `rename_file`, `remove_file` and the signal-safe `remove_name_now`, all about files. A reader that jumps around in a file would have to move the shared position and restore it. So I add a positional read that leaves the position alone. It returns the count, 0 at or past the end, and -1 when refused. The POSIX version uses `pread` and retries on EINTR. I pair it with a size query so callers know where the end is. For scratch space I add a folder call that is refused when the name is taken, a matching `remove_folder`, and I widen `remove_name_now` to cover an empty folder. Its POSIX body still needs a look, since removing a folder may need a different call than removing a file.

The library-message hold keeps the C runtime's standard error in `held_messages_` while held. How the program's own messages still get through needs checking. `FaultySystem` counts the folder call as open, `remove_folder` as remove and `read_at` as read, so the refusal tests cover them. `file_size` is only counted, and the hold passes straight through. `MemorySystem` honours `reads_fail_after` and treats the hold as a no-op. Tests should pin down the 0 at end of file, that the position does not move, the name-taken refusal, and the not-a-folder error.